Every hand-written COM object in the Win32 WebView2 host carries its own copy of QueryInterface, AddRef, Release and an atomic reference count. The callback handler has one, the custom scheme registration has one, and the environment options object has one that covers two interfaces. These copies differ slightly and can drift apart. Each new WebView2 interface we implement means pasting and adapting the same code again. I want a single shared implementation of IUnknown that any of these objects can use for one or more interfaces, so that each object contains only its own interface methods.

Today ComHandler is the only generic COM helper in the header. It derives straight from one callback Interface and writes its own QueryInterface, which answers IUnknown and that Interface. It also writes AddRef and Release over an atomic refs_ that starts at 1, and it has a private destructor. SchemeRegistration and EnvironmentOptions in the other file repeat all of this by hand. EnvironmentOptions has an extra else-if branch for ICoreWebView2EnvironmentOptions4. The duplication is the need here. There is no logic error, but three copies of reference counting is more than we should have.

I'll pull IUnknown out into a ComObject template over First and Rest... that derives from all of them. QueryInterface maps IUnknown to First, since with several COM bases an unqualified cast to IUnknown would be ambiguous. Every other IID goes through a recursive find over the pack with if constexpr, which returns nullptr when nothing matches. Then a single branch handles the failure and AddRef happens in only one place. This also fixes a small gap: the handler checked out for null, but the hand-written ones did not, and now all of them return E_POINTER. I considered making ComHandler itself the general base, but its partial specialisation keys on the Invoke member-pointer signature. That ties it to callback interfaces, so the generic part belongs in a base layer beneath it.

Deletion from the base's Release needs a virtual destructor. It will sit after the interfaces' pure virtual slots, so the COM vtable layout that callers rely on stays put. I'll make it protected, along with a defaulted constructor, so nobody builds a bare ComObject. Derived classes can keep their private destructors, as SchemeRegistration and EnvironmentOptions do. ComHandler loses its refs_ and destructor and now only holds fn_ and Invoke. The two option classes in the other file drop their IUnknown boilerplate and derive from ComObject with their interface list. EnvironmentOptions still creates its SchemeRegistrations with new and Attach, which works because the count still starts at 1.

Tests should pin down several things. QueryInterface for IUnknown must return the First pointer. Each listed interface must come back with its own correctly adjusted pointer, which matters for ICoreWebView2EnvironmentOptions4 on EnvironmentOptions. An unknown IID must give E_NOINTERFACE with a null out, a null out must give E_POINTER, and Release must destroy the object exactly when the count reaches zero. A quick check that WebView2 still accepts the options and the scheme registrations, and still fires handlers, would confirm the vtables are intact.